Timer controls currently tick through the event loop, so their steps arrive late or get missed whenever that loop is busy repainting, handling input or running a long button callback. Each timer should tick on its own schedule, off the event-loop thread. The program must still see callbacks one at a time and never overlapping, and a tick must never touch a widget. When a timer cannot get real-time scheduling, the operator should be told once why steps may come late. Closing or discarding a panel while its timers run must stay orderly.

Today each timer control in make_controls is a TickTimer built with an interval in milliseconds. Its callback calls dispatch with EVENT_TIMER_TICK, so every tick is queued behind whatever else the event-loop thread is doing. The dispatcher serialises callbacks with the dispatching and ticking flags and defers events that arrive during one. Everything assumes a single thread, which is exactly why tick timing falls apart under load. The fix is to give each timer a TickThread: its own thread, created from the described period and the engine's callback lock, whose callback calls tick(engine, handle, control) instead of going through dispatch.

Once ticks run on another thread, the single-thread assumptions stop holding. I would rather not sprinkle mutexes over every structure. I want one lock, engine.lock, held around every call into the program, so callbacks still never overlap from the program's point of view. Everything a tick reads then has to change only under that lock. The event-loop thread may already hold it, for example when a button callback closes a window, so it takes the lock through HoldUnlessHeld. That matters in the close-event filter that calls request_quit, and in the watcher that runs when the root is destroyed, which switches the timers off and requests quit. The watcher now needs the engine up front so it can lock before it touches the timers. It returns early if there is no engine.

A tick must never touch a widget, so what it needs has to be mirrored. In wire, a selector's index is copied into control.index. The class's on_index signal keeps that mirror current under the lock. A display's limits are read once into control.limits so a tick can check a value without reading the widget. Widgets can also vanish while a tick runs. Rather than let a tick test a QPointer, I track QObject::destroyed for the root and for each control widget and clear panel.alive or control.alive under the lock. Ticks then go by those flags. The connection's context is engine.app, so the slot runs on the event-loop thread.

Creating a thread can fail, so this stays in make_controls, before the panel is visible to anyone. A failure still drops the whole panel, as it does today. Each timer that is created also tells us how the threads are scheduled. I store its status in engine.tick_scheduling so a service can report it. I report once, guarded by scheduling_said, only when the scheduling is Scheduling::normal, so the operator learns why steps may be late without getting a line per panel.

Publishing the panel into engine.panels has to happen under the lock, because a tick on another panel may be reading that table. Only the loop thread adds or removes panels, so it can read the table without the lock, but it has to write under it. The timers stay switched off when the panel is added, so no tick can see a half-wired panel. Elsewhere, discard_panel has to stop the tick threads before it erases the panel, and stop them without holding the lock so a tick waiting for it can finish. The services need a check for who may call them, and the dispatcher drops the dispatching flag in favour of held_by_caller.

Tests should pin down several things. A tick must still fire while a button callback blocks the loop, and the two must never overlap. Destroying a panel while it ticks must leave no tick touching a freed control. GetCtrlIndex called from a tick must return the mirrored index after the operator changes a selection. The scheduling warning should appear exactly once across several panels. A failed thread creation should report ERR_BAD_CONTROL with the control's id and widget name and leave no panel behind.